If the user switches tools with a menu shortcut while still holding the mouse button on the page, the designer ends the gesture as if the new tool had been active from the start. A selection band can turn into a new text object, a text being drawn can be treated as a band, and a drag can be left half-finished. A gesture should finish the way it began, whatever tool is picked in the middle. Separately, Delete on an object that has no element should report the usual failure message instead of following a null pointer.

Right now PicPage_MouseMove and PicPage_MouseUp ask gDrawMode() at every event which tool is active. The menu shortcuts change gDrawMode while the button is still down, so the press and the release can disagree. Say a band is started with the selection tool and the text tool is picked mid-drag. On release gDrawMode is no longer 0, so endDrawNew runs and creates a text from the band rectangle. The reverse case, a text started and then the selection tool picked, takes the band branch: OnEndDraw, Cls and ChkRange, and no object is created. A plain drag of a selected object followed by the line tool fails the single check in both handlers, so OnDraging stops running after the switch, OnEndDrag never runs, and the object probably stays in its dragging state.

The fix is to let the tool of the press decide the whole gesture. mDrawObj() already carries an eType, which the press probably sets from gDrawMode, so I can read that instead of gDrawMode in both handlers. That avoids a second copy of the tool in a new member that would have to stay in step with it. I still need to confirm that the press sets eType on every left press, including one that starts a drag rather than a drawing. Otherwise the drag row would pick up a stale type. Blocking the shortcuts while the button is held would also work, but it is a wider change to menu handling and would surprise a user who expects the tool switch to take effect afterwards. MouseMove keeps setting the cursor shape from gDrawMode, which is fine because that is about the next gesture.

In MouseUp, the band case compares the captured tool with ObjDraw::SelectionBand. After endDrawNew creates an object, the rest of the release should treat things as selection work, so I reset the local tool to 0 there. gDrawMode itself is not touched by this. A newly drawn object still sends the tool back to selection as before, while a band or a drag leaves whatever tool the user picked mid-gesture.

The Delete path has its own weakness. Both branches call ObjCtl()->setVisible(false) with no check, so an object that never got its element crashes the command. The designer does not make such objects any more, but the collection can still hold one. A small helper can throw a RuntimeError of kind ObjectNotSet when ObjCtl() is null. The existing try in Delete should then turn that into the failure message "删除对象失败！", which I still need to confirm in the catch. Objects already hidden earlier in the loop stay hidden, and nothing is removed.

The tests are data-driven with three rows: a band followed by the text tool, a text followed by the selection tool, and a drag followed by the line tool. Each checks the object count, the current ID, that exactly one object is active and not dragging, its box, that all eight handles are visible, that no bands remain, and that the pointer is no longer confined. It also checks that drawMode ends at 0 when the press tool drew something and at the later tool otherwise. Deleting the current object afterwards must hide its element without showing any dialog.

A second test adds a bare ObjDraw next to a drawn text. It deletes both together, expecting one failure message and the text already hidden. It then deletes the bare object alone as the current one, expecting a second identical message and both objects still in the collection.